Sorting a long list of duplicate or file-hog candidates, and filling the result grid afterwards, runs on one thread, so large result lists take noticeably long to show. On lists with tens of thousands of files, the key building, the sort and the ordering of lines with equal keys should use a second core. The grid's rows should also be written in two halves at once. The outcome must be exactly the order and cells that the single-threaded path gives today, including lines that compare equal, which keep the order in which they were added.

Today sortLines builds a LinePlan and fills one vector of Keyed records (a 128-bit key, a 64-bit continuation, the candidate number). It sorts that vector with an inline comparator on key, then more, then n. Then it walks the runs of equal keys and orders each run by the fields the keys don't hold. A short run, or one whose open field isn't text, is sorted in place with openFieldsLess. A long run whose open field is Name or Path has each text folded once into a buffer and compared as bytes. All of this runs on one thread, and so does the grid filling in the other file.

The sort splits cleanly. The comparator ends on n, so no two Keyed records are equal as a whole. Sorting two halves separately and merging them with std::inplace_merge therefore gives exactly the order one std::sort would give, and the added order of equal lines survives. Key building is per candidate and independent, so it can go through SplitWork. I'll take the split from SplitPoint(count_, kMinimumPiece) with kMinimumPiece at 20000, and sort both halves under RunTogether only when the split falls short of count_. Otherwise it stays one plain sort. notePeak should count the Keyed buffer twice when split, since the merge may allocate a buffer of that size.

Run ordering is harder. After the merge, the split index can land inside a run of equal keys. So I'll move the meeting point forward while keyed[middle] matches keyed[middle-1] under sameKeys, and hand each side to a separate call. The loop body moves into a LinePlan::orderRuns(Keyed*, size_t) so each thread calls it on its own range. If the run reaches the end of the list, middle becomes keyed.size() and the second call gets zero elements, which the loop handles.

The shared mutable state is what stops that from being simple. appendOpenText caches folded folder prefixes in mutable members foldedPrefixes_ and prefixFolded_. Two threads writing them would race. Rather than lock, I'll make the cache a PrefixFolds struct that each orderRuns call owns and passes down. The cost is folding some prefixes twice, which is small. The date and time texts are also made lazily inside dateText/timeText. The plan's constructor already fills them all up front through a direct-mapped memo. I'll lift that loop into a public DupCandidateList::makeTexts() so that the grid filler, which will also write rows from two threads, can call it before splitting, and after it those reads only read. The memo constants move with it, and the LinePlan copies go away. Keyed, keyedLess and sameKeys go to an anonymous namespace so both the sort and orderRuns can use them.

I still need to check that openFieldsLess, fieldsAfterTextLess and rankOf touch no other lazily built state, and that the plan's rank tables are finished in the constructor. That should hold, since they are filled there. The grid side, with two GridRowBatch objects appended in order, is a separate piece of work that depends on makeTexts.

A test should use a list long enough to split, around 45000 files with many equal lines. It should run at least two field orders and compare against a stable_sort reference built from each line's field texts under compareFolded. That reference pins down both the merge and the run boundaries. A matching grid test should check that the two-half fill gives the same cells row by row.